The offset between the Windows FILETIME epoch (1601) and the Unix epoch is hard-coded separately in the registry store and in host file metadata, in different units. A single shared definition is wanted, so that timestamp conversions cannot drift apart and one place states the value.

CurrentFileTime in the registry store keeps a local kEpochDifference of 116444736000000000 in 100 ns units. It adds that to the nanoseconds since the Unix epoch divided by 100. HostFileMetadata keeps its own SecondsFrom1601To1970 literal, 11644473600, in seconds. The two describe the same span in different units. Nothing ties them together, so a typo in either would go unnoticed. I'll put kUnixEpochAsFileTime and kFileTimeTicksPerSecond in common/FileTime.h and include it from both files. The registry code uses the tick constant directly. HostFileMetadata keeps its seconds name but derives it by division, which leaves its call sites untouched.

The division is exact, because the tick value is the seconds value times 10,000,000. The derived constant therefore equals the old literal. The arithmetic in CurrentFileTime is otherwise unchanged. A test should pin kUnixEpochAsFileTime to 116444736000000000 and SecondsFrom1601To1970 to 11644473600. It should also check that CurrentFileTime falls near the converted system_clock value. Other copies of the offset elsewhere in the project probably exist and still need a look.